The download routines in the ANAF message code do not follow the project's line-width rule. Long signatures, calls and error-message expressions run past the column limit that most of the neighbouring code already keeps. The same drift shows up in the related header and source files, where access specifiers are also indented inconsistently. Please bring these files in line with the house formatting so they read consistently and pass a formatting check. Behaviour, public signatures, argument order and every user-visible message text must stay exactly as they are.

`TfProcAnaf::download` takes fifteen parameters, from `Family family` through `std::string& errLaINS`, and its declaration packs them onto lines that run past the column limit. The thin wrappers that forward to it have the same problem in their call expressions: `GetMesaj`, `GetMesajApi`, `GetMesajFurn`, `GetMesajFurnApi`, `GetMesajToate` and `GetMesajToateApi`. So does the `prepareAnafSet` call that builds the `/FCTEL/rest/descarcare` resource, and so does the `AnafError` thrown when the content type is neither JSON nor zip. Other declarations in the same file are already wrapped to fit, for example the `GetMesajFurn` signature. That makes the overlong lines stand out as inconsistencies rather than a deliberate style.

There is nothing wrong with what the code does. The problem is only that the layout does not match the rules the rest of the project follows. I want to run every touched file through the same formatting pass so the result is mechanical and repeatable. Hand-wrapping would drift again the next time someone edits these functions. The pass wraps long parameter lists and argument lists at the limit, keeps continuation lines aligned under the opening parenthesis, and breaks long string concatenations at a `+` operator. In the header and the other sources it also indents `public:` by two spaces relative to the class.

The wide signature of `download` suggests another option: bundle the message fields into a struct and shorten every call. I am deliberately not doing that here. It would change an internal interface, touch every caller and mix a refactor into what should be a pure whitespace change. That would make review much harder. The same reasoning rules out renaming parameters or reordering them to wrap more neatly. Each forwarding call keeps its exact argument order, including the empty `mesajCif` and the `false` for `daNuScrieInQOR` in the `Mesaj` family, and the local `unused` string passed as `errLaINS`.

The edges that matter are the string literals. In this file the content-type error breaks between `operation +` and the literal `") ContentType necunoscut. ContentType= "`, so the message text is untouched. In the REST source the rate-limit text is split into two adjacent literals, which the compiler concatenates to the identical string, so that error message also stays byte for byte the same. Trailing comments in `RestSet` are only realigned. In the rules table in `raiseOnDeniedStatus`, entries move onto one per line without changing their order or values.

The header declarations have to be reformatted in the same pass so they visually match the definitions, notably `chooseCertificateIndex`, `GetListaMesaje` and `GetListaMesajeApi`. So do the list-request and REST source files. Nothing outside the formatting needs to change. No declaration changes meaning, so no caller has to be touched. I should still check whether any other sources in the project were left unformatted and need the same treatment, so a formatting check does not flag them later.

For verification, the important property is that behaviour is unchanged. The project should build cleanly and the existing tests should pass as before. Running the formatter in check mode over these files should then report no differences, so a later run does not reintroduce churn. A test worth keeping, or adding if none exists, pins the exact texts produced by `deniedText`, `rateLimitText` and the `AnafError` thrown for an unknown content type. That way the split literals are proven to produce the same messages users see.